Each language text lookup rereads and rescans the whole INI file from disk. Screens that show many texts end up doing this over and over, which is slow. Make text lookups fast again while keeping the same results: same section and key matching, same length cap, and edits to the file still picked up.

Right now LanguageTexts::Text calls ini::Read for every key. That opens the file, walks every line until the section and key match, and truncates the value to 254 characters. The file holds all the language texts, so a screen that fetches dozens of them parses the same file dozens of times. I want a Snapshot type in the INI header. It loads the file once into an unordered_map keyed by the lower-cased "section\nkey", and Get applies the same default value and maxChars truncation that Read does. The rules have to match Read exactly: names match without regard to case, only the first section with a given name counts, and the first occurrence of a key wins, which is why I use emplace rather than assignment.

I considered caching for the whole life of the object, but the file can be edited while the program runs. So Text keeps a stamp of the file's size and modification time and reloads when the stamp changes. A missing file gives an empty snapshot and every lookup returns the default. Tests should check that results match Read, including for duplicate sections, mixed case, truncation, and a file that changes between calls.